The updater keeps one signing time for "the last catalogue accepted", whatever address it came from. Someone who fetches catalogues from more than one address, such as the vendor's and a self-published one, has the newest time from one address held against catalogues from the other, so a good catalogue can be refused as older. Each address should keep its own newest time. The single number that earlier updaters wrote should still count for the vendor's address. A person should also be able to forget the kept time for one address, or for all addresses.

Today acceptedCatalogueTime reads the accepted-catalogue file by its path with readRegularFile, capped at 64 bytes, trims it and parses one base-10 unsigned number. storeAcceptedCatalogueTime replaces the file whole with that number and a newline, then syncs the directory. That leaves one number shared by every catalogue address. VXFirmwareList compares each catalogue's signing time against it, so a catalogue from one server is judged by the time of another. There is also nothing that removes a kept time, so a person cannot clear a time they no longer want.

I want the file to hold a time per address. I'll keep the parsing and writing in AcceptedCatalogueTimes (fromText, toText, setTime, forget, entries), so this file only deals with reading, replacing and removing on disk. An earlier file holds a bare number, and it has to keep meaning what it meant. The caller passes a legacyAddress, which VXFirmwareList takes from FirmwareServer::catalogueUrl(), and fromText gives the bare number to that address. The first store then rewrites the file in the new form.

Reading moves from the path to the already-open private directory. I use openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and S_ISREG, so a link at that name is not followed, a FIFO does not stall the open, and anything but a regular file counts as no file. Several addresses need more than 64 bytes, so the cap becomes 1 << 20. The loop reads 4096-byte chunks, retries on EINTR and stops once the text passes the cap. Only the first kCap bytes reach fromText, which probably fails on a truncated file rather than half-reading it. Both storing and forgetting read the file again through the same directory descriptor just before they write. That way another process's times for other addresses are kept rather than overwritten with a stale copy. The path text moves into acceptedCatalogueTimesPath, so error messages and callers share one name.

Forgetting has a few cases. With an empty address, every time is dropped, and the times that were kept go back through `forgotten` so the caller can report them. If the directory is missing, openDirectory with WhenMissing::Leave leaves its error empty, and that means there is nothing kept, so the call succeeds. When no entries remain, the file is unlinked, and an ENOENT from unlinkat also counts as success. This path deliberately covers an old-format file and one that could not be read as times, because the person asked for it gone. When entries remain but nothing matched, I skip the rewrite. Otherwise the file is replaced whole and the directory is synced.

Beyond this file, the header changes to the new signatures and pulls in AcceptedCatalogueTimes and QUrl. VXFirmwareList now looks up the time for firmwareListURL_ and only moves the floor in the cases it chooses. Whatever offers "forget" to the person, whether a command or a settings action, still needs a look to see that it calls forgetAcceptedCatalogueTime and shows `forgotten`.

Tests should pin down several things. A bare number in the file is reported for the legacy address and for no other. Storing a time for one address keeps another address's time, including one written by a separate store between calls. Forgetting one address leaves the rest, and the file is removed once none remain. Forgetting with no directory returns true with no error. A symlink or a FIFO at the file's name reads as empty without blocking. An unparseable file is removed on forget-all.